A program that carries an attached archive can be signed, and our locator finds the archive behind the certificate table. When that signature is later removed, the tool takes the table out and empties the security directory, but it leaves the 1 to 7 zero bytes that aligned the table. The file then ends in zeros rather than in the trailer, and the archive is reported as "no archive attached". Such a payload should be found again, but only where that leftover padding could really stand. Otherwise the locator starts accepting files it should not.

Right now appended_locate has two paths. If pe_certificate_table names a table that runs to the end of the file, it reads the PAK_TRAILER_SIZE + 7 bytes before the table. It then tries pad values 0 through 7 of zero bytes and takes the first trailer whose offset points at a header that fits before it and carries PAK_MAGIC. If that fails, it reads exactly one trailer at the very end of the file and does the same magic check through has_magic. An unsigned file that ends in zeros therefore always fails the second path, because the last four bytes are read as offset zero or something similar.

The cause is that signature removal is not a clean inverse of signing. Signing padded the file to an 8-byte boundary before the table. Removal drops the table and sets the directory to zero, but the padding stays. So a de-signed file has three traits together: it is a PE image, its security directory has both offset and size zero, and its length is a multiple of 8. I want the padded search only when all three hold. Making any file that ends in zeros searchable is too loose, because a plain non-PE file or a PE whose directory still names a table elsewhere has no reason to carry such padding. Otherwise only the exact trailer at the end counts.

The scan before the table and the scan at the end are really the same operation with a different limit and a different maximum padding. So I am pulling it into one helper, trailer_before. It takes a limit and max_pad, reads min(limit, PAK_TRAILER_SIZE + max_pad) bytes ending at the limit, and walks pad upward. It stops at the first non-zero padding byte. It returns 1 when found, 0 when not, and -1 on a read error, so the end-of-file path can still report a read failure through passed(-1). Clamping the read to the limit also removes the old requirement that the table sit at least PAK_TRAILER_SIZE + 7 bytes in. When the read before the table fails, the code still falls back to the end-of-file search, as it did before. has_magic goes away because the helper needs the header bytes anyway.

The padded candidates need one more guard. Once zeros shift the read window, the four bytes taken as an offset are partly trailer and partly zeros, and the value they form could by chance point at some other PAK_MAGIC. So for pad > 0, I also read the directory offset at header+8 and require it to be at least PAK_HEADER_SIZE. The directory must also start before the trailer. Pad 0 is tried first and keeps the old, looser acceptance, so ordinary and signed files behave as before when the trailer sits flush. Signed files with padding now get the same directory check. That is a small tightening, and it should hold for any real archive.

For edge cases, eight zero bytes must not be accepted, because max_pad is 7 and the scan never reaches a trailer. A file length that is not a multiple of 8 turns padding off entirely, so one extra zero byte makes the file unfound. The early ERR_NOT_ARCHIVE check on very small files stays. Callers such as the detach command probably rely on end to compute the archive length. end must therefore be the trailer's end, not the file size, so the padding is not counted as archive bytes.

The tests should cover pads 1 through 7 on an aligned, unsigned PE. Each should be found at the right base with size − end equal to the pad. Each should not be found once the padding is unaligned, holds a non-zero byte, sits behind a non-PE, or follows a directory that still names a table. A header whose directory offset lies far outside should be rejected, as should eight bytes of padding. An end-to-end update run with a de-signed payload should also succeed.